A language pack can give one channel-field value a word that, in some language the program knows, is the word for a different value of the same field. When a file in this pack's language is opened, that word is read as the other value, so the value silently changes. The pack checker should catch this and report which id's word would be opened as which other id's value, and name the field.

Right now `findEqualValueWords` walks each channel field's value kinds and reports two ids that share one word, so the field can't tell them apart. It doesn't consider how open works. Open converts words from every language it knows into the current ones, probably through `recognise`. So a pack word that is unique inside the pack can still be some other value's word in another language, and opening would turn it into that value. That is the gap.

I'll add a per-field pass inside the same loop that gets the field and its `kinds`. For each kind I take the pack's word, ask `recognise(word, kinds)` what it reads as, and report only when it reads as a different kind. I skip the case where `recognise` returns null or returns the same kind. I also skip the case where the other kind's pack word is the same word, because the equal-word check already reports that pair and I don't want to say it twice. The message names both ids, quotes the word and names the field via `fieldName`. I'm reusing `recognise` rather than keeping my own table of foreign words, so the check matches what open does exactly. A test should pin down three things: a pack whose value word is another value's word in a known language gets exactly one such fault; a pack where two ids share a word gets only the equal-word fault; and an unrecognised word gets no fault.